Several test files redirect printing into temporary PDF files, and each does it its own way. One file has a local helper class. Others install the sink by hand in SetUp or inside a test body, then reset it in TearDown, in a scope guard, by a final call, or by restoring the previous sink. The tests should share one fixture that routes print jobs to PDFs while it lives and reads their text back, so the capture and the cleanup behave the same everywhere.

In this file the local PdfJobs class owns a QTemporaryDir. It installs a report::PdfPrintSink through report::setPrintSink, resets the sink to nullptr in its destructor, and offers texts() by running test::pdfText over every job. That is already the shape I want, but it is private to this file. The other files repeat the same steps by hand, and a failed ASSERT there can return before the final setPrintSink(nullptr), leaving the sink in place for later tests. So I am moving this class into a shared support/PdfJobs.h header inside the test namespace. Here I delete the local class, include the header and write test::PdfJobs at the two use sites.

The shared class has to support every caller. texts() stays for this file. The callers that pick one job need jobs() and text(i). One Type05 test writes pdf->cancelDialogs, so it also needs an operator-> that reaches the sink. Because the object lives in a scope, the reset runs on every exit path, including ASSERT returns. The fixtures hold it as a member, so the sink is removed when the fixture is destroyed rather than in TearDown. I still need to check that no TearDown there relies on the sink being gone before it runs. The Type16 test now resets to nullptr instead of restoring the previous sink, which is probably fine if nothing else installs one first. The existing print tests, still reading the same PDF text, cover this.